Changing a team workspace's subscription is priced by plan times seats, and nothing checks it. There is no coverage that adding seats on the same plan counts as an upgrade, or that fewer seats on a dearer plan can still be a downgrade that waits for the period's end. On top of that, the fake backend's completed team purchase gives its seat to whoever started the checkout, when it should go to the workspace owner. I want the fake to seat the owner and to have tests that cover these seat-priced team changes from start to finish.

Today `complete_checkout` in the fake backend seats someone only in a team workspace, and that someone is `c.buyer`. That value is the `user_id` saved on the `Checkout` when `subscription_answer` creates it, both for a purchase and for a card update. The card-update checkout never uses it. For a purchase, it ties the seat to the caller instead of the workspace. The documented behaviour I want is "a seat for the owner". So I'll find the owner with `workspace_owner_locked(c.org, std::nullopt)` and call `SubscriptionsState::give` only when the workspace has team members and an owner exists. After that, `buyer` has no reader left, so I'll drop the field and both places that set it instead of leaving a dead value. The header comment that describes the purchase result needs the same wording fix.

For the test, the four cases differ only in their data, so a table of rows inside one `TEST_F` fits better than four near-identical tests. A `SCOPED_TRACE` such as "standardx2 -> prox1" tells me which row failed. Each row creates its own team with `add_organization`, so no subscription or pending change leaks from one row into the next.

The rows are picked to cover the interesting edges. The same plan with more seats is an upgrade. Fewer seats on a dearer plan is an upgrade too. The reverse of that is a downgrade, and so is the same plan with fewer seats. These show that `kind` follows price times seats, not the plan's rank alone. For this to hold, the fake's prices have to put pro×1 above standard×2. I'll confirm that against `price_of` rather than assume it.

After the purchase, the test checks that `subscription_get` reports `has_seat` true for the owner and that `seats_summary.seats` equals the bought count. The preview must give the expected `kind`, and `charge_now` must be null exactly when the change is not an upgrade. For upgrades, `charge_now_breakdown` must carry `new_seats` and `current_seats`. Then the test confirms with the quote id. After an upgrade, `plan_code` and seats take the new values at once. After a downgrade, `plan_code` stays the old plan, `pending_plan_code` names the new one, and seats stay at the old count.